Non-ideal gas states assigned by pressure and temperature do not satisfy their own equation of state. The volume found for the virial EOS sits about 1e-4 away from the gas law the solver then applies. The Kelmost EOS takes its hard-core factor from the previous call, so a first pass can report a density above 0.9/b that the state does not have. Ions and gases without Lennard-Jones data drop out of the pressure entirely. Near singular states the reported heat capacities can come out non-positive. Every state should satisfy its own equation to full precision, with every gas species counted.

Today SolveEosVolume solves the virial cubic with kVirialA = 3.500604 and kVirialQ = 2.775617, each rounded on its own. The corrections use B = kB0Factor·S3·B* and C = kCFactor·S3². So the density from Cardano belongs to a slightly different equation than the one the solver's gas-law row checks. The trigonometric branch adds roughly another 1e-5 of error through its seven-digit constants. Together these mean a p-assigned state never quite meets its own equation. The non-ideal passes can only converge to about that level.

For the virial fix, I will derive A and Q from kB0Factor and kCFactor instead of storing rounded values. I will polish the chosen root with a few Newton steps on the cubic, stopping if the derivative vanishes or a step leaves positive density. Re-tuning the constants by hand would only move the error somewhere else.

Gas species outside the EOS currently vanish from the pressure, because only eosFlag 2 species enter n. I will also sum every gas-phase amount into nAll. The factor ideal = nAll/n then multiplies the ideal term, both in the Kelmost pressure and in the cubic's q. In the cubic's r term the pressure is divided by C·R·T alone. The species limit also moves from the hard-coded 43 and kMaxUnknowns to kMaxEosSpecies. With that, the arrays and the message no longer name a number.

The Kelmost hard-core factor is the harder part. KelmostFactor currently reads eos.b and eos.epsM from the previous mixture and the previous F, then scales sigma by F^(1/3) in the pair sums. Instead I will compute the pair sums with F = 1, giving b1, and find the F that is consistent with the density itself, F = rule(b1/F). That equation has a second root near rho·b = 1, where the rule's polynomial turns down. I want the largest root, the one that joins the low-density value. Because the rule stays below 4.2, I can step down from 4.5 in steps of 0.05 until h ≤ 0, then refine by regula falsi with Illinois halving. A neighbouring density's factor is tried first as a narrow bracket. Without a root, the result keeps rho·b at 0.999.

Because F now depends on rho, the Kelmost volume search has to apply the factor at every density it tries. I will replace the old pHi heuristic, built on kKelmostPHigh, and its 1e-5 tolerance. First I bisect for the edge density where rho·b reaches 0.9, since rho·b1/F grows with rho. Then I bisect p_c − p on (0, edge) to about 1e-13 relative. If p_c at the edge is still short of p, the state is denser than the equation allows. In that case I find its density up to rho·b = 1 and report it with the same four lines, now in ReportDensityTooHigh, and return kEosFailed. The density check before the search then applies only when V is assigned, since for p-assigned states the search decides. A non-positive p, or a non-finite pressure at the edge, still fails with kNoKelmostVolume.

ComputeEosProperties should also refuse Cv ≤ 0, k ≤ 0 or CpPrime ≤ 0 and keep the ideal-gas values in those cases. The run driver's pass tolerances and the sound-velocity code change alongside, and are probably worth a look for consistency. Tests should pin several things. A virial p-assigned state must reproduce p from rho·R·T·(ideal + B·rho + C·rho²) to near round-off. A Kelmost result must satisfy F = rule(b1/F) at its final density. A mixture containing ions must include their ideal pressure. A pressure above the 0.9/b edge must report the state's density and return kEosFailed.